The player is invisible to the desktop. Media keys and the sound menu cannot see or control it, and the window does not match its launcher entry, so it shows no proper icon. It should appear as a standard media player that the desktop can drive, like other players do.

Today main builds the application, the player window and the control box, then shows the window. Nothing connects to the session bus, and no desktop file name is set, so the window manager has nothing to tie the window to the zelvo-player launcher. The desktop-services object is built to take the window and a bus connection. It publishes the org.mpris.MediaPlayer2.zelvo service, reporting "zelvo-player" as DesktopEntry and "ZELVO Player" as Identity. Here I only need to construct it with the window and the session bus. I create it inside the scope where the window lives and before show(), so it is destroyed before the window.

I pass the connection in rather than letting the object fetch the session bus itself, because the tests hand it a private session bus. Calling setDesktopFileName("zelvo-player") fixes the icon match and lines up with the DesktopEntry value. The object probably needs to handle a missing bus without failing. The tests should pin down the exported properties and status: with nothing open, the player reports "Stopped", can neither seek nor play, and can still quit and raise. Once a file is playing, the tests check the status, the Metadata and the Seeked signals.